The box simulator answers "reboot" but keeps acting as the same box on the line. On a production line, a reboot means the box is done and a fresh unit with the original flash takes its place after a pause. The simulator should model that, so hosts driving several boxes in a row can be tested.

Right now both fronts handle "reboot" by resetting the flash session and logging it, and that is the end of it. BoxState carries only the outbox, the flash model and the save path, so a front has no means of telling the runner that this box is finished. I want a hook in BoxState, a std::function called after the reply to reboot has gone out. In P3 that is after the status packet is finished. An empty hook keeps today's behaviour. The runner can then install a hook that throws a dedicated exception, BoxReplaced, derived from std::runtime_error.

An exception suits this better than a return flag. It unwinds straight out of Run() for either protocol, the same way HostClosed already does, without threading a status through every handler.

Other code has to change with it. Each front calls the hook after its reboot note. The brace initialization of BoxState in RunBox needs an extra slot for the hook. The runner catches BoxReplaced, discards input for the delay, restores the first flash, resets both fronts and counts boxes. Tests should pin down three things: the reboot reply still arrives before the box goes silent, input during the gap gets no answer, and the next box starts from the original flash.